Opening a JPEG in a session currently reads all of its entropy-coded data once just to check it. The first decode then reads it all again, so a photo takes nearly twice as long to open. Open should check only the headers. Damaged image data should still be refused with a reason, and the file should be closed when that happens. A save must never rely on data that has not been read cleanly.

Right now TJlvxSession::Open calls CheckEntropyData on the whole file. It treats every libjpeg warning as an error and fails with "is damaged" before the session keeps the file. Almost every caller decodes right after Open, and DecodeJpeg reads the same data again. That second read is what doubles the opening time. I could make the check cheaper, but any real check still has to read every coefficient. So I'll move the check into the first Decode instead. Open will keep the headers, the file name and a flag saying the data is not yet checked. When a decode fails on unchecked data, the session closes with the damaged message. When it fails on data that already decoded cleanly, it is probably a memory problem, so the session stays open.

A save that comes before any decode still needs CheckEntropyData. That path needs a look. The interface comments on Open and Decode have to describe this split. The damaged-files test should separate the cases. Broken headers, such as empty, non-JPEG, zero or absurd size, should fail at Open. Truncated or corrupt scans and a size beyond the data should open, then fail at Decode and leave the session closed with an error.